The pitch meter's capture over JACK misbehaves when the JACK server is not there. If no server runs, opening fails with "no input device" for JACK, which sends the user looking for a device when the server is what is missing. If the server goes away while the capture is open, closing the capture is left to RtAudio's own handling. The stream's callback can also still reach the capture object after it has closed. The capture should report that the JACK server is not running, and should close cleanly after a server's end, the way the output stream already does.

Today `CRtAudioCapture::Open` hands RtAudio `&CRtAudioCapture::Callback` with `this` as the user pointer. `Close` calls `CloseRtAudio(std::move(m_pRtAudio))`, and its comment says a dead JACK server is left to RtAudio's own closing. The shared helpers have moved on. The probe `JackServerAnswers` and `SetAsideDeadJackStream` are gone. `CloseRtAudio` now takes the owner the JACK client was opened for, plus an `RtAudioSession`, and it sets aside a stream whose server has gone instead of closing it. The capture file no longer fits that signature. It also still lets libjack call straight into the capture object, even after `Close`.

I follow what the output stream does. While trying the JACK API, I hold a `CJackClients::OwnerScope` for `this` in a `std::optional`, so that the client RtAudio opens is recorded as ours and its server's end is noticed. I create the session before the loop over sample rates, with `Callback` and `this` set. I pass `RtAudioSession::Run` and the session to `openStream`, and on success I move it into a new `m_pSession` member next to `m_pRtAudio`. `outputFrameBytes` can stay zero: this is an input-only stream, so `Run` gets a null output and skips the memset once the session has ended. When every API fails, I call `CJackClients::Release(this)` so that no ownership record outlives a capture that never opened. `Close` then passes `this` and the session to `CloseRtAudio`. A gone server's stream is kept with its session ended rather than closed, and a live one is closed as before.

For the message, RtAudio simply lists no JACK devices when no server runs. So when the device count is zero, the API is `UNIX_JACK`, and `CJackClients::ServerAnswers()` is false, I set the cause to "JACK サーバーが動いていません。" and try the next API. I considered probing the server before creating the RtAudio object. Checking only in the zero-device case is cheaper and leaves a working server's path untouched. The header needs the new member and probably a forward declaration of `RtAudioSession`. I still need to check the destruction order on the exception path. There, `rt` is declared before `session`, unlike in the output file where the session is made first so that it outlives a stream closed by RtAudio's destructor.

A test should pin down three things. With no JACK server, `Open` reports the server message, not "no input device". After `Close`, the capture's callback is never entered, because `End` waits out a call under way. Closing after the server has died neither blocks nor crashes, and it leaves the stream set aside. It should also check that a failed `Open` leaves no ownership registered for the capture.